Summarising a yield log by zones can take a long time on big files. Today the window just shows a wait cursor until it finishes. There is no sign of how far it has got, and the work cannot be stopped. Users need to see the summary progress and be able to cancel it. A cancelled run must leave the table as it was and must not report an error. The per-zone statistics also need to stay exactly as trustworthy if the work gets split into pieces and combined. That split is how it could be made faster.

At present SummariseByZones takes an optional cancel flag. Once the flag is raised, the function stops and returns false with no error. It gives no progress, though. The panel calls it on the GUI thread under a wait cursor and writes straight into summary_. A long run therefore freezes the window, and a cancelled run, if one were possible, would clobber the shown table. The log columns are also copied per Column as their own vectors of doubles.

My plan is to add an optional std::atomic<int>* percent after cancel. It is stored with relaxed ordering, set to 0 at the start and to 100 at the end. The panel can then run the work on a worker thread into a local ZoneSummary and wait in a modal progress dialog. That dialog appears only after a delay, and its Cancel sets cancel_. An atomic counter fits better than a callback here. The worker must never touch Qt objects, and polling from a timer keeps everything on the GUI thread. To split the scan over threads later, ZoneFieldStats needs a Merge that combines two partial accumulators. It should match a single pass: counts and weights add, min and max combine, and means and m2 follow the usual parallel-variance formula. I also intend the columns of one field to share a single vector of values, so a field read once is not copied per use.

Edge cases for Merge are merging into an empty accumulator and merging an empty one in. Both must leave the other side unchanged, and the non-empty side must win outright rather than go through a division by zero. Zero weights must not disturb WeightedMean. A huge value next to small ones checks that the delta term keeps precision. For cancellation, the function has to keep returning false with error.text empty, and percent should be left below 100.

For tests, I want merged halves at splits 0, 1, 5, 9 and 10 of a ten-value set to agree with one pass. Count, min and max should be exact, and mean, Sd and WeightedMean should agree within a relative 1e-12. A second test runs the real SSURGO zones against the yield log. It checks that percent ends at 100 on success. With cancel pre-set, it checks that the call fails with no error text and percent short of 100. That test needs the LayerList and test data helpers in a fresh namespace block. The header documentation has to describe the new parameter.